The onboarding page and the popover cards all take one shared actions object by mutable reference. That object is one flat bag of popover actions, so every view depends on the popover. It is also unclear whether a view can outlive that object.

I want the views to get the actions they need grouped by concern, such as lesson settings and desktop integration. Each view should hold its own copy, so none depends on one shared object staying alive.

Today OnboardingView stores a `PopoverActions&` and calls flat methods on it, such as `setRole`, `setLanguage`, `setAutoStart` and `openPrivacy`. LinkCard, RecordingCard, LessonCard, StartCard and ProposalCards do the same. The reference ties every view's lifetime to whoever owns that object. The name also says "popover" even though the onboarding window is not a popover.

I am replacing the type with `ViewActions`. It groups the calls into sub-objects: `lesson` for role, language and auto-start, and `desktop` for privacy settings. The views take it by const reference and keep a copy by value, so it should be a small aggregate of callables that is cheap to copy.

I considered keeping a reference to a const object. That still leaves the lifetime question open, so I am not doing it.

Every view constructor, header and include has to move to the new type in the same step. Every call site also has to go through the right group. Whoever builds the views probably needs to construct the grouped object, and that still needs checking.

A test should check that a copied `ViewActions` still reaches the controller. A click on the role picker or the privacy link should invoke the matching handler.